The start-up tests reach into the library's graphics and image-codec internals, such as the registered decoder count and the format-tag helper, instead of checking what start-up visibly does. That ties the tests to internal bookkeeping. Tests should check only behaviour that can be seen from outside, so those internals can change freely.

The portable start-up test file includes runtime/graphics_layers.h and runtime/image_codecs.h for one test, RegistersOnlyTheBmpCodecs. That test checks that ImageDecoderCount() is 1, that BMP has a decoder and an encoder and PNG has no decoder, and that MakeFormatTag pads "BMP" and cuts "BMPX" down to B, M, P and a zero byte. None of this is start-up behaviour a caller sees. It is codec-table bookkeeping, and it forces those headers to expose inspection hooks. The Windows start-up tests and the progress-window tests have the same problem with PostEventWindow(), the registered-message getters and QueuedEvents(). They move to what the OS can report: a window search limited to this process's own windows, and a check that msimg32.dll stays loaded.

Here I delete that test and both includes, and I keep the lifecycle and locale tests as they are. I don't try to rewrite the codec check through some other public route, because I can't see one that shows it from outside. If BMP support needs a test, it probably belongs with the codec code's own tests, not with start-up. After this I still need to check whether anything else in the project calls those inspection accessors before they can go.